Every catalogue record keeps its icon, its "added" time and all the rarely filled series texts (plot, cast, director, genre, release date, trailer, series id) as full strings. With large catalogues this costs a lot of memory, although most of these texts are empty and "added" is nearly always a plain number. I want records stored more compactly while keeping exactly the same values. Records must still compare by what they hold, and they must still come back unchanged from the catalogue cache. Otherwise the smaller form could lose data, and the cache would return different records.

The cache round-trip tests build a record with every field away from its default by using one designated initializer. It sets icon, added, plot, cast, director, genre, releaseDate, trailer and seriesId directly, next to id, name, num and rating5. Other tests assign these members directly as well. They clear emptySeries.seriesId, give the unicode record a long plot, give longTexts a three-byte-length plot, a cast past two megabytes and a longer icon, and set added on 300 movies to test ordering. Once these fields move into a compact form, they are no longer plain public members. The initializer can then only name the fields that stay plain, and the rest has to go through setters, and added has to be read through an accessor.

I keep the part of the initializer that still fits: id, name, kind, categoryId, containerExt, num, epgChannelId, tvArchive, archiveDays and rating5. The moved fields are set one by one afterwards, so everyField still returns the same record it did before. I considered writing a separate helper for the fields that need setters, but that would hide the fact that these fields are now stored differently. The mutations in the test rows become setter calls with the same values, so those rows keep testing what they tested before.

"added" is the field most likely to break in the cache. The writer now stores a signed varint holding the stamp, or -1 when there is none, and any other text goes to the table. If text and number are not told apart correctly, a value can silently change. So I add rows for a set of awkward inputs, each paired with the full record: "0", "999999999999999999", "1000000000000000000", "0123", " 200", "-5", "1.5e9" and "x". A leading zero, a leading space, an exponent or a letter must come back as the exact same text and never be normalised to a number. "-5" needs care next to the -1 marker. The two long digit strings sit on either side of what is probably a limit on which numbers are held as numbers. Every one of them has to survive encode and decode exactly.

I also add a "no rare texts" row. It is a default record with only kind, an icon and an added of "17", placed on either side of one copy of the full record. This checks that a record with no rare texts takes the short path and does not pick up or lose anything from its neighbours. It also checks that a short numeric added comes back as "17".

The ordering test must keep working when added is held as a number. It reads each movie's added() as text and expects "1299" down to "1290" in that order. That means added() has to give back the decimal text of the stamp, and the cache has to order by the value. Other callers probably need the same move to setters and accessors. The decoder fills added from either a number or a text, and it takes the icon as UTF-8. The model tests also need checks that an empty rare text equals an unset one and that a UTF-8 icon equals the same icon given as text. Any other code that reads these fields still needs a look.

The tests should pin down a few things. Every record, including the odd added values and the plain one, must round-trip field by field. Added must keep its exact text unless it is a plain number. And the newest-first read must still order correctly by the value of added.